The hall-of-fame scroll tests spell out the same press, wait, drag and hold sequence by hand in several places. Each copy carries its own literal 300 ms wait and its own choice of intermediate frames. This makes the tests noisy and easy to get subtly wrong. A hold also silently stops being a hold if the flick timing ever changes. I want these tests to describe a held drag once, in one place, with the wait tied to the flick time. The tests should still check the same scroll positions and row layouts.

Right now each drag test calls frame with the button down at (160, fromY), bumps g_now by a literal 300, and presses again at the target. Some copies then press a third time at the target so the returned view shows the drag. HoldingThenDraggingMovesTheListAndItStays even passes through 250 on the way. DragsPastTheEndsSettle repeats the pattern twice, once at each end. The 300 is presumably there to exceed the flick window, but nothing in the test says so. If kHofFlickMs moves, these tests could quietly turn into flick tests.

I'll put a shared method on HofTest next to tap. It presses at (160, fromY) and advances g_now by kHofFlickMs + 50, so the wait always clears the flick window. It then presses at (toX, toY) for two frames and returns the second frame's view, with the button left down. toX defaults to 160, so the sideways case in the first test can pass 60. The call sites then read as one line each. The existing expectations stay as they are: the drag offset of 5 rows, row places 16 and 94, the place 0 for rows past the end, the 147 y at the top, and the scroll after release.

There are some small behaviour shifts to check. The intermediate 250 frame goes away, and the sideways case now gets an extra held frame at (60, 200). I expect g_hofDragOffset to stay at 0 either way, but the test should still assert that. The drag offset is now checked after the second held frame rather than the first, so the offset probably must hold steady across that repeat, and the test still checks it.